Checking whether a file or folder exists always resolves the path's letter case first, even when the name is already spelt as it is on disk. Such checks are frequent. A correctly spelt path should cost a single stat, and names spelt differently must still be found.

Today `FileExists` stats `ResolvePathCase(path)`, and `MakeFolderPath` asks `IsFolder(ResolvePathCase(normal))`. Every call therefore pays for the case lookup before the stat happens, even when a stat on the name as given would have answered at once. The same pattern appears in the folder checks, the device comparison, the stamp reader and the alarm store size check. I want one helper that stats the path and returns the result in a `struct stat`. It probably tries the given spelling first and falls back to the case search only when that fails. Routing all these callers through it keeps their behaviour the same while cutting the cost for names already spelt correctly.

`MakeFolderPath` then tests `S_ISDIR` on the returned stat itself instead of calling `IsFolder`. I need to check that this matches what `IsFolder` did, for example with symbolic links. The guard on an empty path stays in both functions. Tests should cover four cases: an exact spelling is found; a differently spelt name is still found; a missing path gives false; and a plain file where a folder is expected does not count as made.